When a footswitch name field on the panel editor loses focus, the typed name should be written into the panel's device memory and sent to the device. Users expect this to work for all four footswitch name fields, the same way it works for renamed scenes. Leaving a footswitch name should never silently drop the edit.

The item-name tests already check that a renamed scene shows up in the set list rows. They also check that a focus loss in some other window commits nothing. What is missing is a check that leaving each footswitch name field, m_fs1Name through m_fs4Name, actually commits its text. I am adding a test that covers all of them in one loop up to FOOTSWITCH_COUNT. It wraps each pass in SCOPED_TRACE so a failure names the footswitch. It also clears model requests before each pass so the traffic check sees only that one edit.

For each field I set a short value like "N1" with ChangeValue, so no change event fires. Then I expect KillFocus to report that it was handled. The stored bytes at the panel's footswitch NAME field, sized by FOOTSWITCH_NAME_LENGTH, should be the value padded with one space, so that length is probably 3. After that, the only traffic should be a panel write. The per-index offset from FootswitchOffset is what could go wrong: an off-by-one would write into the wrong footswitch's slot. Checking every number catches that.